The library offers two ways to reconstruct a hologram: the per-method convenience overloads that take an unprepared hologram, and the general prepare-then-reconstruct call. The duplicate convenience overloads should go so there is one documented path. The picture-generating code must keep producing the same convolution intensity image.

Right now the picture code calls reconstructConvolution with the raw hologram rows, a RealField tangent it never reads, and the recording's wavelength, angle, distance and pitch. That overload hands the work to runUnprepared, which subtracts the local mean into a per-thread Scratch::filtered field and then calls the convolution runner. Once reconstructFresnel, reconstructConvolution, runUnprepared, prepareInScratch and the filtered scratch field are deleted, this caller has to move to reconstruct(Method::convolution, prepareHologram(...), optics, outputs).

I fill a ReconstructionOutputs with only the intensity rows and drop the unused tangent field. Leaving the phase unset should skip the phase work, but I still need to check how the runner treats a missing phase output. Preparation now allocates its own field each call rather than reusing thread scratch, which is fine for a single picture. The benchmarks and tests that used these overloads move to the same call pattern. A test should confirm the rendered intensity image matches what it was before.